When a scroll bar's OnScroll handler throws, the bar still moves. Position and the thumb jump to the position the failed notification carried. That contradicts what the user sees and what the handler managed to do. A failed notification should leave Position and the thumb exactly where they were, for keys, arrows, track clicks and drags alike.

Right now RunOnScroll clamps the position, runs OnScroll through Dispatch and returns scrollPos whatever happens. ActionTriggered puts the slider there, and Notify calls setValue with it. A handler that throws is reported by Dispatch, but the bar still moves. I'll have RunOnScroll return an optional that is empty when Dispatch reports failure. Otherwise it returns the ScrollPos the handler left, clamped again. ActionTriggered then falls back to value(), since Qt sets the value from the slider position afterwards. That puts the thumb back at Position. Notify only calls setValue when a value came back. Returning the old value instead of an optional would push the fallback into RunOnScroll, and the two callers need different ones.

One edge case is the thumb release. It currently notifies scPosition with value(). If a step's handler moved the bar, that is no longer the thumb's place. So the release should carry the position under the pointer, using PositionOfThumbAt on the release point less the grab offset. Tests should check that a throwing handler leaves Position, sliderPosition and the thumb rectangle unchanged across keys, arrow clicks, page clicks and a drag. They should also pin the scPosition value a drag carries when a handler redirected the bar.